`vistrel info` reads only one document per run and rejects folders outright. That makes checking a whole job folder slow and clumsy. It should take several documents or a folder, read them in parallel and keep the output in the order given. Folders are read with `-r`, and `-j` sets the number of workers. Bad input must still give a single clear line and a failing status.

The `BadInputGivesOneLineAndAFailingStatus` table still encodes the one-file command. "info a b" fails with "info takes one FILE". A bare `info` asks for "a FILE". `/tmp` is refused as "a folder, not a document". Once info accepts many paths, "info a b" is no longer an error, so that case goes. The messages change: the missing-argument line mentions a folder, and the folder line tells the user to pass `-r`. The `-c` line becomes the shorter "needs TYPE", probably because the option reading is now shared with the other commands.

The new `-j` count needs a bound pinned. `-j 0` must fail with status 2 and say workers run from 1 to 256. I keep the nonexistent-file case at status 1. An unreadable document given without `-c` stays a runtime failure with status 1. With `-c public.plain-text`, the same path is now status 2, probably because an unsupported forced type is rejected as usage before any file is read; I should confirm that in the argument handling. Neither of those two cases pins a message.